The candle painter recomputes the set of box-kind boundaries for every column it paints, even though those boundaries stay the same for the whole frame. Each call builds, sorts and deduplicates a fresh vector. This costs allocations and time on the hot painting path. The output should stay exactly the same.

At present KindEdges(x) walks the kinds and skips any whose kindLeft_ is greater than kindRight_. For each remaining kind it pushes x plus the left edge and x plus the right edge plus one, then sorts, uniques and returns a new vector. PaintColumn calls it once per column with the candle's X, and SplitIntoStripes calls it with 0. The edges depend only on kindLeft_ and kindRight_, which Accepts sets once per frame. So the per-column allocation and sort is wasted work.

I'll compute the relative edges once, at the end of Accepts, into a member vector that is reused between calls, like shapes_. PaintColumn then adds the candle's X when it passes stripe bounds. SplitIntoStripes reads the member directly, which matches its old x=0 call. The member must be refreshed whenever the kind extents change. Probably Accepts is the only place they are set, but that needs a look. A test should check that the stripes and painted pixels are unchanged, including frames where a kind is empty because left is greater than right.